A window whose stored position lies on a screen that no longer exists (a monitor unplugged, or a laptop now undocked) opens where nobody can see or reach it. A window placed partly off the screen should still open exactly where it was stored. One that no screen shows at all should open on the primary screen, fully visible.

Today, for a window that is not centred, wantedOuterPosition turns the model's left and top twips into pixels and returns them as they are. If a screen has gone away, the window lands in empty space. I don't want to clamp every position, because a window dragged partly off the edge is a deliberate place and has to be kept. So I build the outer rectangle from the stored position plus the model's width and height. If any screen's available geometry intersects it, I keep the position. Only when no screen shows any part of it do I clamp it onto the primary screen's available area. The upper bound is wrapped in std::max so that a window larger than the area still pins to the area's top-left corner instead of making std::clamp misbehave. If there is no primary screen, I return the position unchanged. The helper uses no members, so it can be static.

Separately, a minimized window on Windows reports positions like -32000. Saving that would store a place no screen shows. So the Desktop interface gets a minimized query, and the game window probably skips saving the position while the window is minimized. Qt and recording desktops both need to implement the query. Tests should cover three cases. A place partly left of the screen is kept as given. A place far past the screen's right and bottom ends up with its frame inside the screen. Quitting while minimized leaves itidata.txt unchanged.